The table-driven slider test checks the text spin slider with a single three-point row, and that is too thin to show its whole-step behaviour from -10 to 10 or its saved value. Spin sliders need fuller coverage of their own, and the table should no longer duplicate it.

The kRows table holds one row for each way a slider position maps to a value. For the Text panel, the textSpinSpeedY row (id 1014) checks only the positions -10, 0 and 10, and expects textSpinSpeedYSaved to match them. Those three points cannot show that intermediate positions land on whole steps. The row also covers only the Y spin, not the other spin sliders the panel probably has. To cover the rounding between steps, both ends, and every spin axis with its saved counterpart, I need a dedicated test rather than more rows squeezed into this shape.

Once that test exists, keeping the row here would only repeat it, so I drop it. I reword the Text comment so it says the spin sliders are tested elsewhere and that the remaining rows cover the zoom range around the text's z. The textPanLeftSpeed, textPosZ and textZoomStart rows stay as they are. The new test should check that each spin position rounds to a whole step between -10 and 10 and that the saved value follows it.